The graph windows' output code, which covers saving the picture as PNG or SVG, printing in landscape and the replaceable file-choice and print dialogs, lives in the same namespace as the pure drawing code for reports. That code shows message boxes, opens dialogs and remembers the last folder. It is user-interface code, and its window and colour-picker neighbours already lean on ui types. It should be placed with the user-interface graph code, not beside the drawing layer, so that the layers stay apart. Behaviour must not change, and tests and the screenshot tool must keep working.

Right now this file sits in telidor::graph, next to Bericht, Aufteilen, BerichtMalen, BerichtSvg and BerichtPng. The functions here are GroesseFuerGrafik, BildSchreiben, BildSpeichernDialog and DruckenDialog, plus the hooks SetzeDruckdialog and the file-choice hook. None of them draw anything themselves. They choose files, run QPrinter, pop up error messages through Fehler, and track LetzterOrdner. That is dialog work that reaches into the drawing layer. Keeping it in graph blurs the line between the renderer and the widgets. The window header has the same problem: it writes ui::Farbanfrage and ui::MitAussehen from inside graph.

I want the UI parts of the graph area under one namespace, telidor::ui::grafik. This file and its header move there, and so do GrafikFenster, FrmColor, OffenerFarbwaehler and FarbwahlAbbrechen. Once the window header is inside ui, Farbanfrage and MitAussehen resolve without the prefix, because ui is an enclosing namespace. The types that really are drawing types then need graph:: in front: Bericht and KurvenDarstellung. I considered the other way round, pulling the ui types into graph with using-declarations. It would be less typing, but it keeps the dependency pointing the wrong way, so I'm not doing it.

Inside this file the work is mechanical. Every Bericht parameter becomes graph::Bericht, in AufSeite, Malen and all the public functions. The calls to BerichtMalen, Aufteilen, BerichtSvg and BerichtPng get a graph:: qualifier. Lookup from telidor::ui::grafik reaches telidor, so graph::... resolves to telidor::graph. Argument-dependent lookup would probably find those free functions anyway through the graph::Bericht argument. I'd still rather qualify them explicitly so a reader sees where each call lands. The anonymous namespace moves along with the rest, so the internal helpers stay internal.

The helpers Ersetzen, Wahl and LetzterOrdner are called unqualified. I need to check where they are declared. If they are in this file's unnamed namespace they move automatically. If they came from telidor::graph in another header, they would now need a qualifier. The same check applies to the includes of params and platform headers: names reached through telidor stay fine, but anything reached only through graph would break.

Other files have to follow. The header declarations change in step with the definitions, or the linker finds no match. The test helpers and the screenshot tool switch from graph:: to ui::grafik:: for SetzeBilddateiWahl, SetzeDruckdialog, BilddateiWahl, Druckdialog, FrmColor, OffenerFarbwaehler, FarbwahlAbbrechen and GrafikFenster. I'll also need a grep for other callers in the concrete graph windows, and for any friend or forward declarations naming graph::GrafikFenster.

There is no intended change in behaviour, so the existing tests are the check. Saving through the hooked file choice must still write SVG for an ".svg" name in any case and PNG otherwise. Printing must still ask once, be in landscape, and write a whole PDF. A write failure must still leave the old file alone. Those tests now swap the dialogs through ui::grafik and draw through graph, so passing them shows the hooks and the drawing calls are wired to the right namespaces.